In the log view, a line with a stray ESC that no "m" closes loses everything after the ESC. It should lose only that ESC and keep the rest of the text. Separately, the queue view needs to draw a queue row from text it already holds instead of from a full queued message.

Right now strip_colour, on meeting an ESC, looks for the next 'm'. If there is none, it breaks out of the loop and drops the rest of the line. So "tail \x1b[1" shows only "tail ", and a cut-off sequence mid-line hides real log content. I'll keep the rule that an ESC through the next "m" goes, but when no "m" follows, skip just the ESC and go on. The header comment has to say this too. Tests should pin both cases: an unclosed ESC mid-line ("cut \x1b[3 result 7.2 g/L" becomes "cut [3 result 7.2 g/L") and one at the end ("tail [1").

For the queue, the app now reads queue snapshots in the background. The view probably holds each row's format and preview, not the raw QueuedMessage. So I'll declare an overload queue_row(format, preview) that builds the row. The message version then calls it with content_preview(message.data), so the row markup lives in one place.